The window code still uses numbered, opaque names: the main window is TForm1, the two opening editors are TForm2 and TForm3, reached through form2() and form3(), and the boards are Damier2D and Damier3D. Nobody reading a test can tell which editor is the white one without looking it up, and the mix of French and placeholder names makes the tests harder to follow. The main window, both opening editors and both boards should have descriptive English names, and the opening tests should read in those terms. Behaviour and the objectNames the tests click on must stay exactly as they are.

The opening tests build the main window as a TForm1 through the "ui/Unit1.h" header. They reach the editors with form2() and form3(), and they click board squares using Damier2D::kLeft, kTop and kSquare. The editor(SideToMove) helper hides part of this with a static_cast to OpeningEditor that depends on form2() being the white one. Elsewhere, though, ALineAddedInTheEditorIsPlayed and EditingAndCancellingRestoresTheActiveFile call form->form3() and form->form2() directly. A reader has to remember that "3" means black, and nothing in the name says so.

Nothing is broken. The cost is readability. Across the opening tests these numbered names leak into every assertion about editor visibility. A test that checks the black editor opened and the white one stayed hidden reads as form3 true and form2 false, which says nothing. Renaming in the production code alone would not help, because the tests are where the names get read most. So the test fixtures have to move with it.

I am going with whole, side-named accessors: whiteOpeningEditor() and blackOpeningEditor(). One tempting alternative is to route every call through the existing editor(White/Black) helper. That would leave the underlying TForm2/TForm3 names in place for every other caller, and the helper would still need its cast. It also means little on the grab and visibility lines, where the explicit side already reads well. The board becomes BoardWidget and the 3D board Board3DWidget, matching the "ui/board_widget.h" header the driver already includes. The fixtures construct and hold a TestWindow from a "session_window.h" header instead of TForm1 from "ui/Unit1.h". That type is probably a test-side name for the window, and I still need to check how it is declared. The other renames follow the same rule. ajouter_temps becomes tickClock, and GamePanel::FinDeParties becomes GameEnd.

What must not move are the objectNames. The tests find "Ouverturespourlesnoirs1", "Nouvelle_Ouverture", "Valide_Ouverture", "BitBtn1", "BitBtn2", "Liste_Ouvertures", "Fiche_Ouvertures" and "BoutonDamier2D" by name, the way a user would reach them. They are part of the observable interface, so renaming them would be a different change. The same goes for the French user-visible texts such as "Enregistrer", and for the saved grab file name korvelan_opening_editor.png.

Beyond this file, the other window tests need the same substitutions. That covers the shared WindowDriver header, with its fixture member and click helper, the help tests, the views tests that use Board3DWidget and construct fresh windows, and the clock and panel tests. The production classes and headers have to be renamed consistently too, or nothing will compile. I should also search for any remaining includes of "ui/Unit1.h" and any uses of form2()/form3(), because a leftover call would otherwise fail only when that test target is built.

No new behaviour needs pinning. The existing suite is the check. ALineAddedInTheEditorIsPlayed must still see the black editor open and the white one hidden after "Ouverturespourlesnoirs1". EditingAndCancellingRestoresTheActiveFile must still restore the library on "Annuler". TheEditorsFollowTheLanguage must still find "Opening (Blacks)" on the black editor's group box. Those three keep the white/black mapping honest. If the accessors were swapped by mistake, those assertions would fail, so they double as a test of the rename itself.